Computing heading change points always wipes the whole detected-mark and detected-angle rows before writing the few turns it finds. When the load step runs it on whole-recording arrays that were just handed out already zeroed, that wipe touches every page for nothing. Memory that would otherwise stay unbacked gets committed, and time goes into writing zeros over zeros. A caller that knows its mark rows start cleared should be able to say so. Then only the pages holding actual turns get written. The results must stay bit-for-bit the same as today, and existing callers must be unaffected.

Today `calculate_heading_change_points` clears `detected` and `detected_angle` in three places. When the row is shorter than the window (or `h < 1`) it fills them entirely. In the normal case `clear_outside` zeroes everything outside `[h, n - h)`, and each point piece zeroes its own stretch `[b, e)` while writing the dispersions. After that, the serial loop over change points sets `detected[at]` and `detected_angle[at]` wherever the turn exceeds `angle_threshold`. The marks are sparse, but every page of both rows is written. For rows fresh from the arena that is pure cost: the zeros are already there, and writing them backs the pages.

I'll add a trailing `marks_start_cleared` parameter and default it to false in the header, so current callers keep the full clearing. With it set, the function skips all three clears of the mark rows. The dispersion row is still written everywhere, because it is real output and not sparse, and the short-row path still zeroes it. The header comment must state the contract: the caller vouches that the rows hold only false and 0. If it lies, stale marks survive.

I could simply write the marks in the existing serial loop and skip the clears. But then the first touch of those pages would happen on one thread, while all the other rows were first touched inside the point pieces. So I'll gather the turns into a list of (index, angle) pairs and write them afterwards with `for_point_pieces` at a grain of 16. The pages then get touched side by side with the rest, and only where a turn lies. Change points rise along the row, so consecutive entries of the list map to increasing positions, and each piece writes its own stretch without overlapping another piece's entries. Neighbouring pieces may share a page, but they write distinct bytes, which is fine. The list can be a function-local static vector that is cleared at each call. The function already keeps working storage between calls and is documented as one thread at a time, so this adds no new constraint. When `clear_marks` is true the list stays empty and the extra pass does nothing.

The result fields don't change. `accepted` and `++out.detected` update exactly as before, whichever path writes the marks, so `average`, `change_points` and `detected` stay the same. Edge cases: an empty row or one shorter than the window returns with the marks untouched, which is correct under the contract. A row with fewer than four change points never enters the loop, so nothing is gathered.

Elsewhere, the load's turning-point step should pass true, but only when the arena has just handed its arrays out cleared. A second run over the same arrays within one load must not pass true unless they were cleared again. I still need to check how that caller knows this. The statement that reused blocks come back cleared when handed out again is something to verify, not assume.

Tests should pin down two things. First, the existing pieces-and-blocks test should be extended: with zeroed mark rows and a stale dispersion row, the cleared path must give the same result struct, dispersions, angles and marks as the plain loops for every thread count and row shape. Second, a load-level test should run the step twice, on different headings and after a fresh hand-out, and check that only the second run's marks remain.